The checker window benchmark builds its own synthetic field table of 8,000 and 1,000,000 records: readings from fixed initials, finals and tones, one record in a hundred faulty, and one tone left out of the tones' order. The checker's other benchmarks probably need the same data. Keeping a private copy here means the two can drift apart, and then window timings no longer line up with the check timings they should be compared against. This benchmark should run on the checker benchmark's shared field table, so every checker benchmark measures the same records.

Right now this benchmark file owns all of its data generation. It has arrays of initials, finals, tones and fault strings. MakeLoad seeds an mt19937 with a fixed value and, for each record, picks a character from the CJK block starting at 0x4E00. It derives initial, final and tone from a hashed reading, and about one record in a hundred gets a fault in place of its initial. It fills LoadedColumns, installs them into WorkingTables, and runs AnalyseSYD to set the order arrays, leaving tone "22" out of pxDiaoArray. Load keeps two function-local statics, one at 8000 records and one at 1000000, and picks between them by the requested count.

The trouble is that none of this is about the window. It is the checker benchmark's data. If another benchmark keeps its own near-copy, a change to one generator silently changes what the other measures. I want a single source: a header in the bench/check area (MessyReadings.h) that provides bench::Load(size_t) and returns the same kind of const WorkingTables reference. This file then just forwards to it.

I keep a local Load(int64_t) as a thin wrapper rather than rewriting every benchmark body. The bodies take the record count from state.range as an int64_t, so the wrapper only needs to cast to size_t. That keeps the benchmark functions untouched and the change small. I could instead keep MakeLoad here and have the other benchmark include this file, but a benchmark translation unit is not a sensible thing to include. A header under bench/check is the natural home.

There are things to check before relying on the shared header. bench::Load must keep returning a reference to static data, because the benchmarks hold the tables across iterations and must not rebuild a million records each time. It must also accept exactly 8000 and 1000000, the two sizes registered here. The old Load sent any count other than 8000 to the large table; I should check how the shared version handles other counts. The header-level description should still say what the data is: a reading per character, one fault in a hundred, and a missing tone. Otherwise the file comment just points readers to the header. Once the generator is gone, the includes for random and core/Inventory.h are no longer needed here. If the header is header-only, its function-local statics should be inline-safe, and it will need its own includes. The build target for this benchmark probably needs the bench directory on its include path, which still needs a look.

To test, I would confirm that the shared tables match what this file produced before, with the same seed and the same tone omitted. If they did not match, earlier window timings would no longer be comparable. A useful check is that the left-out count and the fault count at 8000 records are unchanged, and that the benchmark still builds and runs offscreen.